Two things are missing from the sync commands. After cards are edited in the store, there is no way to send the changes only to the devices that have not had them yet: I have to work out which devices those are and name them, or push to everything. The nightly watch runs diff, but its output is either a full table or JSON on stdout, which clutters the journal. Push should accept `--pending` to reach exactly the devices with unsent changes. Diff should accept `--report`, which writes the full result to a report file and logs one summary line.

Today RunSync does everything in one function. It turns the DEVICE arguments, `--all` and `--online` into a device list through CDeviceSelector. It builds FleetTargets and switches to Diff when `--dry-run` is set. It runs CFleetEngine under the SIGINT handler with a progress line on a terminal, then prints either a JSON object or a table. It returns kExitDiffers when a diff found something. Push uses the same plain engine.Run as pull and diff, so nothing outside the engine learns what a device has actually received. That is why the store cannot tell which devices still have unsent changes.

I want to split RunSync into three steps: choose the devices, run the engine, report. RunEngine keeps the progress line and the first-Ctrl-C behaviour, and returns the FleetSummary. For Push it hands the devices to CSiteCards::Push together with the engine instead of calling engine.Run directly. That way the site-cards layer probably records what each device now holds, and the pending list stays correct. ReportFleet takes a summary and builds the JSON once. It takes the operation from summary.operation instead of from the caller, because callers outside the sync commands will pass only a summary. It merges an extra QJsonObject into the output and then prints JSON, the table, or the watch line. I take both PushDevices and ReportFleet out of the anonymous namespace. Other commands that change cards across devices, such as adding or removing a card on several of them, can then push and report the same way and attach their own fields. Their declarations still need to go into the header, and the callers need checking.

For `--pending`, the devices come from CSiteCards::Pending(). Combining it with DEVICE names, `--all` or `--online` is a usage error with the message "--pending chooses the devices itself". Quietly taking the union or the intersection would hide what the user meant. If nothing is pending, there is nothing to run. The command prints "No device has changes to send." or, with `--json`, an object with an empty devices array, zero done and failed, and a summary of "no device is pending". It exits with kExitOk, because an empty set is not a failure. I register the flag only on push, next to `--dry-run`. `push --pending --dry-run` then diffs exactly the pending devices.

For `--report`, which only diff gets, ReportFleet counts the devices that are Done with a non-empty diff. Failed devices are not counted as differing. It builds one line, "Watch <yyyy-MM-dd HH:mm>: <summary>, N differ from the store", and passes the JSON, the line, the count and the time to SaveWatchReport. If no path comes back, the command fails with kExitFailed and names WatchReportsDir(), so the watch does not seem to succeed without leaving a report. The report branch runs before the `--json` check, so `--report` always gives the single line plus the file. The exit code still follows the diff, kExitDiffers or kExitOk, which lets the timer unit react to it.

Outside this file, the device list gains a Pending column, and in JSON a `pending` field, built from the same CSiteCards::Pending(). That keeps what `devices` shows in line with what `push --pending` will send. The help text for `--report` should name the Reports/watch-<time>.json location so that operators can find the files.

Tests should pin down several things. `--pending` together with a device name, `--all` or `--online` exits with kExitUsage. With nothing pending, the command exits kExitOk with the exact message and the JSON shape. After a successful `push --pending`, the device no longer counts as pending. `diff --report` writes a file and prints one line whose count includes only Done devices with a diff. The exit code stays kExitDiffers when something differs. A failure to write the report exits with kExitFailed. Keys passed in through the extra object appear in the JSON output.